On the probe installation page, before any probe is chosen, the calibration offset bar is not at a neutral position and its caption still shows a temperature, as if an offset were set. It should rest at no offset (0,0 °C) and show no text until a probe is picked. Also, when a threshold's type is switched to "Automatisme", its alarm groups disappear and the two threshold panels lose their alignment: the scenario groups no longer line up and the layout jumps. Both panels should keep the same geometry whichever type is chosen.

The offset bar is wired through Barre_liee with a getter that returns *Calibrage + Decalage_min when a probe is selected, and 0 otherwise. Zero is below the 226 minimum, so the bar probably ends up clamped to its lower end, and the text callback formats whatever position it has with Texte_temperature. The page therefore shows an offset like -12,8 ° before any probe exists. My fix is to return the position for 0,0 °C when Calibrage is null. Since the byte range starts at -12,8 and 128 maps to 354, I add a constant Decalage_nul = 354. I also make the text callback capture this and return an empty QString when Calibrage is null. The setter already ignores writes without a probe, so it can stay as it is. A test should check, before Choisit_sonde, that Valeur_decal is empty, the scroll value is 354 and the bar is disabled. That last part probably depends on existing enabling logic, which I still need to confirm.

For the thresholds, Cree_seuil puts t.flags->Sirenes and t.flags->Renvoi in a row with the scenario group. Choosing "Automatisme" hides those groups, so the layout collapses their space and shifts the row. I could insert spacers or fix the widths by hand, but QSizePolicy::setRetainSizeWhenHidden does exactly what I need with no extra bookkeeping. I set it on both widgets as I add them to the layout. Both thresholds go through Cree_seuil, so each panel gets the same treatment.

The test should show the form at a realistic size and choose a probe. It should record the geometries of fen_S1, fen_S2, Scenario_S1 and Scenario_S2 mapped into the page, and check that the two scenario groups start at the same top. It should then click Type_automat_S1 and Type_automat_S2 in turn and confirm the geometry stays unchanged after processing events.